The render tests are built on a fixture that only fits effect tests. Sprite, console and effect-list tests each derive from `EffectTest`, live in the `effecttest` namespace, and keep their own texture bookkeeping. The sprite test keeps a vector of textures and releases them itself in `TearDown`. Rendering tests beyond effects need one common base that owns the device helpers, the effect manager and created textures. Move the sprite effect test onto that shared render fixture and namespace, dropping its hand-rolled cleanup, with its tests behaving as before.

Today `SpriteEffectTest` derives from `EffectTest` in `test_effect_fixture.h`, inside namespace `effecttest`. In `SetUp` it loads the shipped `data\FX\effecte.fxf` list into the fixture's `manager` and looks up the "Sprite" effect. `setSlot` builds a texture with `makeTexture`, pushes it onto a member vector and binds it as `g_TexturN`. `TearDown` releases every pointer in that vector before chaining up. Each effect test suite carries fixture plumbing like this, and sharing it under a general render fixture means the texture lifetime and the manager should belong to the base.

I am switching the base to `RenderFixture` from `RenderFixture.h` and the namespace to `rendertest`, matching the console, effect-list and effect tests that move alongside. There the manager member is `effectManager`, so the two uses in `SetUp` change to that name. I assume the new fixture's `makeTexture` tracks and releases what it creates. Dropping the local vector and the `TearDown` override only holds if that is true, so I will check it in `RenderFixture` before relying on it. Otherwise the textures leak, or get released twice if both places release them. `setSlot` can then pass the `makeTexture` result straight to `SetTexture`. Other files keep the old test name through a `using EffectTest = RenderFixture` alias, but here the subclass is the real fixture, so deriving directly is cleaner.

The test bodies, `kFvf3D`, `quad3D` and the remaining helpers stay the same. The existing cases, such as the five-techniques check and the alpha-test depth case, should pass unchanged. Any leak or double release would show up as a device refcount complaint at teardown, so running the suite under the new fixture is the check that matters.